The source has formatting that doesn't match the project's style. Some statements run past the line-length limit, for example the scratch `Segment` call in `Metal`. Trailing comments, like the groove note in `MetalPlate`, sit two spaces after the code where the style uses one. The code should be brought into line with the project's formatting rules, so that running the formatter is a no-op and later reviews show only real changes.

This is a whitespace-only pass; no behaviour should change. In `Metal`, the loop that scatters scratches calls `scratches.Segment` with its start point, end point, 0.7f width, a random strength and `true`, all on one line that runs past the column limit. I break it after the 0.7f argument and align the continuation under the first argument. In `MetalPlate`, the comment "a groove between panels" after the `SmoothStep(1.0f, 4.0f, edge)` call has two spaces before `//`. The configured style wants one, so I drop one.

The same two rules apply across the codebase: the sprite, ice and frost, bricks and fracture generators, the Worley `Cell` struct comment, `InFStream::Remaining`, and the console. So I do this as one sweep with the formatter rather than file by file, and I check that no token changes, only whitespace. Argument order, literals and casts must stay exactly as they are. For a test, the generated pictures should be byte-identical before and after, and the formatter's check mode should report nothing.